The compositing code gets its page-aligned row buffers from std::aligned_alloc, which the Windows C runtime does not provide, so this file blocks the Windows build. The buffers must stay 4096-aligned and still report an allocation failure as an empty buffer.

Right now `allocate` rounds the request up to a multiple of 4096, because aligned_alloc demands a size that is a multiple of the alignment. It then hands back a `Buffer` whose deleter calls std::free. MSVC's runtime has no aligned_alloc, since its free cannot release over-aligned blocks. So this is a real gap for the Windows port. A platform branch to _aligned_malloc and _aligned_free would work, but it means two code paths. The C++17 aligned forms of operator new and delete are portable. They take any size, so the rounding goes away.

I'll hold the alignment in one `std::align_val_t` constant. Using it in both the allocation and the deleter keeps new and delete matched. The nothrow form still yields null on failure, so callers that test for an empty buffer should keep working, though their checks deserve a quick look. A test should confirm the pointer is 4096-aligned for sizes that are not multiples of 4096.